The terminal tests each carry their own well-behaved reading client: one test file defines a client that logs in and reads on its own thread, and another defines a similar one that checks every byte against the stream. The copies differ slightly and drift apart, and the reader can only connect to the first terminal port. I want one shared reading client that every terminal test uses, which can be pointed at any port and still takes a small receive buffer when a test needs one. All tests should keep their meaning.

The delivery tests here build a `Reader` for every well-behaved client. Its constructor takes only an optional receive buffer and always connects to `kFirstTerminalPort`. `LogIn` sends the login and checks the prompts, then starts a thread that reads chunks at a `ReadingPace`. `Pause`, `Received`, `Size`, `Send` and `ClosedByThePort` are the calls the tests make on it. One other test file defines this `Reader` itself, with a mutex around the received string. A third file has its own `Stayer` that reads and compares bytes against `StreamByte`. Two places own a thread-backed reader, and each has its own deadline and locking.

The duplication is the real problem. Any fix to how a reader waits, stops, or joins its thread has to be made in each copy. The fixed port also means no test can read from another terminal port. I am moving to one shared reading client in its own header, and each test file will include it. The copy in the file that defines `Reader` goes away, along with its `<mutex>` include, because that file no longer locks anything itself. The hostile-clients file drops `<mutex>` as well, probably for the same reason. `Stayer` still needs a look. Its byte-by-byte stream check may fit as an option of the shared client, or it may stay a thin wrapper. I won't assume which until I read the stream tests.

I considered keeping the old signature, a lone receive-buffer argument with the port fixed. That would keep every call site as it is, but the port limit would remain. Instead the constructor takes the port first and the receive buffer second. With no arguments it keeps today's behaviour: the first terminal port and the system's buffer. Tests that want a small buffer now name the port as well, so they read as `ReadingClient(kFirstTerminalPort, 4096)`.

Argument order is the main hazard. A leftover `Reader(4096)` turned into `ReadingClient(4096)` would still compile, but 4096 would become the port and the buffer would fall back to the default. The login would then fail or go somewhere unexpected, instead of the test simply running with a larger buffer. So I am updating every call that passed a buffer. In this file that is the loop over `{0, 4096}` in the burst test, the `stopping` client, and `furthest` and `behind` in the small-budget test. Passing 0 explicitly must still mean "leave the socket's buffer alone", because the burst test relies on that value. Plain default constructions only change name.

The rest of the surface has to stay the same for these tests to read as before. That means `LogIn` with a pace such as `{8192, 10ms}`, `Pause` so stopped clients let their queues grow, `Received(count)` waiting up to its limit, and `ClosedByThePort` for the drop tests. The hostile-clients tests also use `Send` on the reader, and they read `notices_` and the login counts alongside it. Those counts depend on the shared client logging in exactly as `Reader` did, with the same login bytes and the same prompt check.

No behaviour under test changes, so the existing tests are the check. The delivery, stall-limit, budget and hostile-client tests should pass unchanged. The burst test in particular must pass with both receive-buffer values, which shows the buffer still reaches the socket through the new argument order. The slow-reader test shows the pace still applies. If `Stayer`'s check moves into the shared client, the stream tests must still report a mismatch on a wrong byte and not just time out.